The dataset benchmarks time `locate` on product names only when every name is plain ASCII ("Produto 0000…"). Real product, family and consumer names in this system carry accents, such as ã and ç. A case-insensitive search has to fold those letters, so the current numbers probably flatter the real cost. The goal is for the locate benchmarks to also measure exact and case-ignoring lookups over accented names, at the same row counts as today. The ASCII results should stay alongside them so the cost of the accents is visible directly.

Today the benchmark file builds its products through `appendRows`, naming each row with `productName(n)`, which returns "Produto " plus the zero-padded code. `filledProducts(rows)` caches one filled dataset per row count in a static map keyed by the int, so the read-only benchmarks share it. `Locate` takes a bool for ignoring case. When that is on, it searches for "PRODUTO " plus the code of the last row, written inline. It is registered twice, exact and ignoring_case, each at 10,000 and 100,000 rows in milliseconds. Every name it ever sees is ASCII, so the case-folding path in `locate` is only exercised on ASCII letters.

The need is simple to state. Names in this system have accents, and ignoring case on UTF-8 text is where the cost can hide. Upper- and lower-case accented letters are multibyte, and folding them is not a single byte comparison. I want numbers for that path next to the ASCII ones, not instead of them, so the gap is the thing being measured.

I'll add a small enum for the name style, ASCII or accented, and thread it through with a default of ASCII. Existing callers such as the edit, post and filter benchmarks then keep building exactly the dataset they build now. `productName` takes the style and, for accented names, returns "Feijão com maçã " plus the code. The upper-case spelling a host would type moves out of `Locate` into its own helper. It gives "FEIJÃO COM MAÇÃ " or "PRODUTO " plus the code. I write the accented upper case out literally rather than deriving it with some upper-casing routine. The search key then doesn't depend on the very folding code under test, and the prefix differs only in case from the stored name, so the ignoring-case lookup must actually succeed.

The cache has to tell the two name styles apart. Otherwise a 10,000-row ASCII dataset would be handed to an accented benchmark, or the reverse, and the lookup would fail. I'll key the static map on a pair of row count and style, which needs `<utility>`. Emplacing takes an explicit `make_pair`, and `appendRows` receives the style. Enum class values compare fine inside `std::pair` for the map's ordering.

Registration grows to four captures: exact, ignoring_case, accented_exact, accented_ignoring_case. Rather than repeating the Arg/Arg/Unit chain four times, I'll put it in one function applied to each family, `tenAndHundredThousandRows`. It keeps the same 10,000 and 100,000 rows in milliseconds as before, so the ASCII results stay comparable with earlier runs. Each benchmark still targets the last row, so the scan stays worst-case. It still calls `SkipWithError("not found")` if the lookup misses.

That error path is the check worth relying on. If case-insensitive `locate` doesn't fold Ã and Ç to their lower-case forms, the accented_ignoring_case run reports "not found" instead of a timing. It's probably worth confirming separately, in a unit test, that `locate` with ignoring case matches "FEIJÃO COM MAÇÃ 0001" against "Feijão com maçã 0001". The benchmark's skip only surfaces that failure when someone runs it.